When a table runs from one page onto the next, the rows on the second page are not read the way the rows on the first page are. Each value should follow its column's name, as it does on the first page, but on the continuation page the names are missing. If the document repeats the row of column names at the top of the new page, that row should not be spoken a second time. The table should read as one table in order, with the sentence after it still read as ordinary text, whether or not the names row is repeated.

Today `readPage(page, survey)` reads every page on its own. A table is read from that page's rows only. `readTable` takes the column names from the table's own `headerRows`, speaks them as one line, and then speaks each row with its cells after those names. On the second page of a split table nothing links the rows back to the first page's names. If the names row is repeated there, it is probably taken as a fresh header and spoken again. If it is not repeated, the values are read with no names, or the first data row may be taken as names. The cause is that no state crosses the page boundary.

I will give `PageReading` an optional open table. It is set when a page ends on a table that has names, and holds that table's column spans and names. It is cleared when ordinary lines are read after the table. `readPage` accepts that open table from the previous page. A table read first on the new page, with nothing before it, carries the open table on if each of its columns overlaps a distinct column of the open one. In that case it takes those names. Its first row is skipped as a repeated names row only if every non-empty cell matches its name in letters and digits, ignoring case and punctuation, and the table has more rows after it. I prefer passing this small state forward to joining pages before reading, because the per-page reading order, footnotes and page furniture all already work per page. The caller that reads pages in sequence, probably `readInParts`, has to hand each page's open table to the next.

There are edge cases. A page that starts with body text must not carry the table on. A column on the new page that matches no open column, or matches the same one twice, stops the carry. A table with no names must not open anything.

The test draws a two-page ledger with 28 rows that break onto page two, once with the names row repeated and once without. It checks that there are two pages. It expects the names line exactly once, every "Isle" row with its "Keepers:" and "Lamps:" values in order, and the closing sentence. It compares the text joined by newlines so that a failure shows a readable difference.